The function-pipeline test says that instructions no pass rewrites must stay shared with the input. It checks this by object identity, which is an implementation detail. It should only require that those instructions come out equal to the input. That way the optimizer may copy instruction records without failing the test, while the test still catches real rewrites.

Today `UnchangedRecordsAreShared` builds a function where nothing is known, so no pass has anything to rewrite. It then checks with `Same` that each output instruction is the very record from the input. That ties the test to sharing, and the instruction representation around it is moving away from sharing. Elsewhere, instructions are compared with `EXPECT_EQ`, `ReplaceUses` reports an untouched instruction by handing back nothing, and blocks record where they start in the body instead of being found by identity. Under that model, identity is no longer something to promise.

I'll keep the size check and compare each position with `EXPECT_EQ`, which probably compares instruction contents. `EXPECT_NE(changed, body[0])` in the instruction tests suggests a real rewrite still shows up as a difference. I'll rename the test to describe what it now asserts. `Same` stays the right check for values and globals, which are still shared.